When wq-install fails after its checks pass, for example because the disk fills up or the server root disappears partway through, it prints only the error and exits with 1. The user cannot tell what was already laid out, what was not, or whether the tree is usable. The installer should then say that the tree is incomplete, name what it finished and what it did not, and tell the user to run it again. The help text should also describe the refusals more fully, including a networked usage with no lock server, and say what a rerun repairs.

Today main runs `install::checkOptions` and then does all the work in one straight sequence. It writes the deployment file if this is a new deployment, then calls `layOutTree`, then `createReceptionFiles` for a whole tree, then `applyOptions`, `drawButtonPictures`, `installHelpPages` and `copyPrograms`. Any exception goes to the catch clauses, which print the message and fall through to `return 1`. A refusal from `checkOptions` and a failure halfway through copying programs look the same to the user, yet the first leaves nothing behind and the second leaves a partial tree. The usage text promises the first case only.

I want the failure path to know how far the run got, without a separate try around every call. My plan is to turn each piece of work after the checks into a named step: a label plus a callable. I collect the steps in a vector and run them with an index, `stepsDone`, that only moves forward once a step returns. The vector, the index and the description of the tree are declared outside the try, so after any catch I can print one added line. It names the steps before the index as done and the rest as not done, and ends with "Run wq-install again to complete it." This keeps the existing catch clauses and their messages as they are. Seven separate try blocks would repeat that handling at every call.

The edge cases decide the exact behaviour. If the checks refuse the run, no steps have been pushed yet, so an empty vector means no added line. That keeps the promise that a refusal lays out nothing. If the very first step fails, nothing is done, so I leave out the "done:" part rather than print an empty list. The deployment-file step is included only when `newDeployment` is true. The settings step is included only when `--server-root`, `--usage` or `--lock-server` was given, so a plain run never reports "the settings" as not done when there was nothing to set. The description says "the tree under" the root for `Scope::WholeTree` and "this PC's part of the tree under" it otherwise, so I move `treeScope` and the root lookup ahead of the steps. I also pass that same root to `checkOptions`. The lambdas capture by reference, which is fine because they only run inside the try where `options`, `key`, `root` and `scope` are still alive.

The message only helps if a second run really does finish the job. That depends on other code. Picture drawing and help-page installation have to replace files that are short or are not valid, and clear away leftover side files from an interrupted write, while leaving whole files and unrelated user files alone. Every file should be put in place only after it reads back whole. On the check side, `checkOptions` should refuse a server root that is missing, a comsys.mdb that is missing, and usage 1 or 2 with no lock server given or stored, with a message that suggests mounting the share. Those pieces probably belong in the install library, and I still need to confirm how far they are done.

The usage text changes to match. It should say that a lock server is needed for `--usage 1` or `2` unless one is already stored. It should list the wider set of refusals. It should explain that a run which stops part way reports what it laid out, and that rerunning completes the tree.

For tests, the picture-and-help tests should damage files in several ways: truncate some, overwrite one with junk, and plant leftover side files plus a user's own file that does not match the pattern. A rerun should then rewrite exactly the damaged files, and the tree contents should match the whole tree again. The installer-process tests should check that a refused run prints no "is not complete" line. A run that fails partway should exit with 1, and its error output should list the done and not-done steps and the rerun hint. The process-running helpers are probably worth sharing between test files for that.